Opening the program with a file named on the command line does not show that file. The window restores the last stored folder and shows its first file. If the named file is hidden, or the current pattern filters it out, it never appears in the file list at all. The file the user asked for should be listed, selected and shown.

Today listMatchingFiles keeps only non-folder entries whose names do not start with a dot and match the pattern. FileList reloads through that filter with nothing else taken into account. So a file the user explicitly names can be missing from the list, and then nothing can select it. I want the list to take one exception: a single admitted name that passes whatever its name or the pattern say. Folders still stay out. The other option is to change the pattern or turn off the hidden-file rule. That would alter what the user sees for the whole folder and leak into the stored settings, so a one-name exception is narrower.

The exception must not linger. It ends in setPattern and in setPath whenever the folder really changes. I also want an indexOf on the list so the caller can find the admitted entry after the reload and select it.

The startup side has to substitute the target's drive and folder for the stored ones. It should only open the file if the lists actually reached that folder, because a file of the same name elsewhere is not the one asked for.

Tests should pin down:
- a hidden file and a pattern-excluded file both get listed and selected;
- the admitted entry drops out after the pattern or folder changes;
- a folder with the admitted name is still never listed.